The header and the rest of the sources use mixed formatting. Class and struct braces sit sometimes on the same line and sometimes on the next. Brace initializers sometimes have a space before them, and wrapped arguments are indented inconsistently. The code should follow one consistent formatter style, so that reviews show real changes instead of whitespace noise.

Today RestoreSummary and JournalRestore open their braces on the same line as the declaration. The std::array members are written with a space before the brace initializer, as in "now {}". The stateAfter declaration breaks right after the opening parenthesis and puts all parameters on one continuation line. Other files in the project show the same habits, including JournalEntry, JournalReader, ListState, the writer's kReserved table and the tests. Fixing only this header by hand would leave the style drifting. So I apply one formatter configuration across the sources. Its rules are: braces on their own line after class and struct, no space before brace initializers, continuation arguments aligned under the opening parenthesis, and trailing comments aligned.

Behaviour must not change. Every edit is whitespace or line breaking, and no tokens are added or removed. The existing tests, such as the replay and journal file tests, should still pass unchanged. Reformatting the test sources is enough; no new test is needed.